The client and recorder each parse their command line in their own way, with the DDS options split off and checked separately. Bringing both onto one shared command-line description is wanted, so usage, help and refusals stay consistent. This test should then only check --help. The refused-command-line case belongs with the options tests.

This test runs the client without a display and checks two things. First, that --help prints ClientUsage alone on stdout and exits 0. Second, that "--simulate --fast" exits 2 with "unknown argument '--fast'" followed by the usage on stderr. The client's main is switching from ParseClientOptions plus CDdsFrontEnd::TakeOptions to kClientCommandLine.Parse and a shared UsageExit. So ClientUsage probably goes away, and the expected text has to come from kClientCommandLine.Usage(SKARV_CLIENT_PROGRAM).

Refusals now come out of shared parsing code, and their exact message wording belongs to that code. So I'm moving the refused-command-line check into tests/options, and the recorder and DDS option tests are doing the same. That keeps one place that pins down error texts and status 2. Here I keep only the process-level promise: with or without a display, --help prints the usage and nothing else, exits 0 and leaves stderr empty. The header comment and the test name get narrowed to match, with a pointer to where refusals are tested now. I still need to check that tests/options really does cover the unknown-argument case for the client.